The benchmark compares the library with mpv on decode speed, CPU time while playing in real time, and memory while streaming. It says nothing about CPU use when nothing is happening. A library that polls or spins while idle, or while a channel is paused, costs battery and background CPU, and nothing catches that today.

I want CPU time at rest reported per minute in two cases: right after initialisation with nothing playing, and with a file paused after a short play. It should be compared against a paused mpv, and an option should set how long to measure.

The benchmark already spawns mpv with posix_spawnp for the real-time CPU comparison. It reads its own CPU through processCpu and prints a few summary lines at the end of main from globals the benchmarks fill in. At-rest measurements fit the same pattern. I add three benchmarks, each running once with manual time: library idle, library paused, and mpv paused. They store their results in new globals, initialised to -1 so main can tell whether anything ran, and main prints one summary line. The duration is a new global, defaulting to 60 seconds and set from the command line next to the real-time option. I clamp it to at least 1 with std::max, because it is a divisor.

For the library side, a shared helper sleeps 2 s first so that start-up work is not counted. It then takes processCpu, sleeps for the rest period, and scales the difference to seconds per minute. The idle case sets SDL_AUDIODRIVER to dummy, calls BASS_Init, measures, then calls BASS_Free. The paused case also opens gFile with BASS_StreamCreateFile, plays it for a second so the decoding and output paths have really started, and then calls BASS_ChannelPause before measuring. Measuring only after a real play matters, because a channel that never started would understate what a paused one costs. The per-minute figure also goes into SetIterationTime, so the benchmark table shows it too.

The mpv side is harder. Rusage for children only arrives after waitpid, and by then it would include mpv's start-up and its SIGTERM shutdown, which is not rest. So I read the running child's counters from /proc/<pid>/stat at two points, after the same 2 s settling time and after the rest period. The command name in that line is in parentheses and may contain spaces. So I split only after the last ')', where the state field comes first. Then utime and stime (fields 14 and 15) are indices 11 and 12, and I divide them by sysconf(_SC_CLK_TCK). That needs unistd.h, and signal.h for kill.

There are edge cases. If the stat file cannot be read because mpv has already exited, the text has no ')' and the helper returns a negative value. If there are too few fields, it does the same. The benchmark still sends SIGTERM and reaps the child, then skips with "mpv ended early" instead of recording nonsense. If spawning fails, it skips with the same install hint as the existing mpv benchmark. mpv runs with --pause, --no-video, --ao=null and --no-config, with its standard streams sent to /dev/null. In the summary a skipped mpv run shows as -1 next to real library figures, and I can live with that.

The clock tick resolution means very small mpv numbers are coarse. With a 60 s window the per-minute figure is simply the measured total. Shorter windows scale up the quantisation, so the default stays at a minute. The header comment needs to describe the new measurements, the settling time and the new option in the usage line.

There is no pass or fail here. To check it, I run the program with a short rest period and confirm three things. The idle and paused figures should be small and stable. The mpv figure should appear, or a clean skip when mpv is missing. The summary line should print with the chosen duration.